The recording-interval unit and the logger's status fields are passed around as bare integers. 0 means seconds, 1 means minutes, and the flag and mode states use codes such as 4, 5, 8 or 13. These codes also index a shared status-word list. Callers and tests must remember which number means what, and an interval unit can be mixed up with a state code without the compiler noticing. The values should become distinct named kinds, each with its own display word, so that wrong-kind mistakes are caught at compile time and tests read as intent rather than magic numbers.

Today intervalChoiceTexts takes an int unit. It builds second entries when the unit is 0, from max(minimumSeconds, 1) up to 59, and the fixed twenty-minute list when the unit is 1. Any other value gives an empty list. The unit words come from Texts::secondUnit and Texts::minuteUnit. The decoded LoggerStatus fields are plain ints, and the numeric status codes index a single statusText table whose 19 entries include "secondUnit", "minuteUnit", "recording", "loop" and so on. Nothing in the types separates a unit from a battery state.

I am giving each field its own scoped enum, kept in the model descriptors: IntervalUnit, OperationState, ReservationState, BatteryState, RecordingEndState and RecordMode. Each kind gets its own displayName. This makes the shared integer table unnecessary, so statusText and its tests go away. One alternative is named int constants, but those still convert silently and still allow a state where a unit belongs. Another is a wrapper struct, which adds noise without any gain over an enum class. The minimum stays a plain int because it really is a count of seconds.

The edge cases are the same as before. Seconds start at max(minimum, 1), so 0, -5 and INT_MIN still give "1秒" through "59秒". A minimum of 60 or INT_MAX gives nothing. The minute list ignores the minimum. An out-of-range unit still has to give an empty list, and a scoped enum can hold such values through a cast, so that branch stays. Its test now casts -1, 2, 100, INT_MIN and INT_MAX to IntervalUnit.

Everything that consumed ints needs updating. That includes the reply decoder and its expectations (01F0 is Minutes, flags 05 mean Recording, Registered, Normal and NoAbnormality), estimatedRecordingEnd, intervalChoices and isIntervalChoice. Any UI code that called statusText also needs a look. The tests should pin down that the displayName words match the old ones, for example "秒" for seconds, and that the choice lists are unchanged.